In the chunk-count test, all the rejected inputs are checked inside one loop in one test function: trailing blank, empty, non-Latin-1 digits, below range, negative, above range. When one case fails, QCOMPARE returns from the whole function. The report does not say which input broke, and the cases after it never run. I want each rejected input reported as its own named case, so a failure points straight at the input that caused it and the other inputs still get checked. Every case should keep checking exactly what it checks today.

Right now crumbChecksTheCount starts one form and takes a Preview snapshot. It then walks a local array of text, message and after triples. For each one it sets editChunkCount, clears FDialogs.Messages and clicks btnPreview. It then checks four things: there is exactly one message with the expected text and caption "Error", the field holds the expected corrected value, Breakup has zero rows, and the preview is unchanged. QCOMPARE and QVERIFY return from the test function on the first mismatch. So a failure on "3" hides whatever happens with "-7" and "1025", and the log names no row.

Qt's data-driven mechanism is the tool for this. I'll add a crumbRefusesTheCount_data function with QString columns text, message and after, and give each row a readable name such as "trailing blank" or "digits outside Latin-1". The two message strings are shared, so I'll pull them into locals. crumbRefusesTheCount will then QFETCH the three values and run the same steps as the loop body. Because each row starts a fresh form, the cases no longer depend on each other. Under the old loop, a clamped value like "4" left in the field by one case was overwritten by the next SetText anyway, so the meaning does not change. Taking the `before` preview per row from a fresh form is equivalent, since no rejected input should alter the preview. I considered keeping the array and adding failure messages with QVERIFY2, but that still stops at the first failure.

Edge cases: the Arabic-Indic digits row must survive as a QString literal in the data table. This relies on the source being UTF-8, the same assumption the old const char* array made. The empty-string row still needs a named row.

crumbChecksTheCount keeps the rest of its body, starting at the " 0x10" input. That part still uses its own form and its own `before`, so nothing there needs to change. I should check whether any later lines in it relied on state left behind by the loop. The old loop's last case left "1024" in the field, but the next step sets the text explicitly, so probably nothing did. The new test should pin down, per row, the single error message, its caption, the corrected field text, the empty breakup and the untouched preview.